When an extraction is killed partway through writing a file, it leaves a half-written temporary file in the output folder. A later sweep has to find and remove it, and that sweep must take care not to remove a temporary that a live writer still owns. Where the file system supports it, a killed writer should leave nothing behind at all. Replacing an existing file must still swap in the whole new contents. File systems that cannot do this, and systems without /proc, must keep working as they do today.

Today `TemporaryFile(folderFd)` always creates a named file next to its destination, under a name from `NewTemporaryName()`, and retries a few times on collisions. The destructor unlinks that name unless the file was published. If the process is killed, the destructor never runs and the named file stays on disk. The existing tests cover this: a forked child writes "half", backdates the file and exits, and the sweep then has to tell that dead writer's file apart from a live one's and from user files such as "notes.tmp".

The root cause is that the file has a name from birth. On Linux, opening with O_TMPFILE on the folder gives an inode with no directory entry, and the kernel frees it when the last descriptor closes. A killed writer then leaves nothing, so there is nothing to sweep. I plan to give the file a name only at publish time, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. That path needs /proc mounted, so I check once whether /proc/self/fd is accessible. If it is not, or if openat fails because the file system (FUSE, vfat, network) lacks O_TMPFILE, I fall back to the current named path. Anonymous becomes the default. An explicit `Kind::Named` keeps the old behaviour, so the sweep tests can still produce named leftovers.

linkat will not replace an existing entry. For a brand-new destination the link is the whole publish. For a replacement it fails with EEXIST, and in that case I link the inode under a temporary name and let the existing rename path finish the atomic swap. That temporary name must not look like a dead writer's file to a concurrent sweep, so I take the flock on a duplicated descriptor before the name exists. Any errno other than EEXIST, or running out of attempts, throws. After a successful temporary link I clear `anonymous_`, so the destructor unlinks the name if publishing fails later.

The destructor must skip unlinking while the file is still anonymous, because its empty `temporaryName_` refers to nothing. When a new name is linked directly, I still close the descriptor and report any close error, and mark the file published. Callers that relied on the temporary name existing before publish probably need a look.

The new test forks a child that writes through a default temporary and exits, then expects the folder to hold only "kept.txt". It then replaces "kept.txt" through an anonymous file and checks the contents read "new". It also publishes a fresh "fresh.txt" and checks the tree is exactly those two names, with no stray temporary from the EEXIST fallback. The older tests switch to `Kind::Named` to keep exercising the sweep.